Number parameters can only hold one value for the whole clip. The host ignores the time the module asks for. Users want to animate a number setting over the clip by giving values at chosen times, written in seconds or frames. The module should then get the value for each requested time, blending between the given points.

Right now a HostValue holds one number or a text, and FrameContext::GetParamValue reads stored.number for every numeric kind. It never looks at the time argument, so nothing can change during a clip. I want HostValue to carry a list of keyframes, each a time in seconds and a value, kept in rising time order. A numberAt(seconds) method returns the plain number when there are no keyframes. Otherwise it interpolates linearly between neighbours and holds the first value before the first key and the last value after the last key. GetParamValue converts its time argument to seconds first. The times the host hands to the module count milliseconds, so I name that as a constant, kTimeUnitsPerSecond, instead of leaving a bare 1000. The text kind keeps reading stored.text.

The ofNumber and ofText factories need an extra empty initialiser for the new keyframes member. An ofKeyframes factory seeds number with the first key's value, so any code that still reads number directly sees something sensible. It calls keys.front(), so the caller must hand it a non-empty list. The settings parser has to recognise the "V@T,..." form, reject it for text, switch and colour parameters, and read "f" suffixes as frames at the clip's fps. Two keys at the same time are worth a thought. The loop only divides once seconds is below after.seconds, which means it is at least before.seconds, so equal times should never divide by zero. Tests should pin down the value before the first key and after the last, an exact midpoint, a time that lands exactly on a key, and the millisecond-to-seconds conversion in GetParamValue.